In the HTML editor, a paragraph that is centred and then made a numbered list shows up centred while the user is editing. After it is saved and the document is reopened, the list items are no longer centred. The saved content apparently keeps the list inside a paragraph, and when that content is read back the paragraph closes before the list, so the list loses the alignment. Saved documents should come back exactly as the user formatted them, including centred lists.

Today THtmlEdit::HTML() evaluates `document.body.outerHTML` and returns it as is. When the engine applies a list command to a centred paragraph, it seems to nest the OL inside the P. Serialising that structure gives `<p ...><ol>…</ol></p>`. An HTML parser will not allow a block inside a P, so it closes the P at the `<ol>` and the alignment carried on the P never reaches the list.

I want to correct this only in the serialised copy and leave the live document alone, so the user's undo state and selection stay as they are. If the body has no block element directly under a P, I return outerHTML unchanged, which keeps the common case cheap. Otherwise I clone the body. In the clone, I turn every P that has a direct block child into a DIV, copy all of its attributes so the style or align carries over, and move its children into the DIV. I walk the P list in reverse so inner paragraphs are handled before outer ones. The alternative is to stop the engine from nesting in the first place, but that means intercepting every editing command. The output path is the one place all saves go through.

The test should centre a paragraph, turn it into a numbered list, and check that the `li` computes `text-align: center` before the save. After the save, the stored row should contain `<ol>` and should not match a P opening directly before an OL. Reopening the document should then show the `li` still centred, with the non-ASCII text intact.